The DHCP client's handling of hostile or odd replies has gaps that no test pins down. A reply offering a loopback address (127.x) or a zero-network address (0.x) probably scores as public and can win. A short reply with no END option may pick up leftover bytes from a longer earlier datagram, such as a router or boot file that belongs to another transaction. An address conflict may go unhandled when the owner stays silent on the probe and answers only the announcement. The client should refuse these, decline the conflicting lease and stop answering ARP for it, so it never binds to bad data.

I mean to tighten the exchange tests so that each of these behaviours is fixed in place. The existing ForeignAckAndAckForAnotherAddressAreIgnored test only checks the station IP and that one REQUEST went out. That does not prove the ACK stored in ParsedPackets[kParsedAck] is the right one. I will add checks that its yiaddr is kLease and that its first option bytes, from offset 240 to 249, are message type 5 followed by server identifier 10.0.0.1. Together these tie the kept ACK to the chosen server and the offered address. That matches the request-answer check the exchange code gains, which refuses any reply without a matching option 54 and any ACK for a different yiaddr.

For the conflict case, I add a station that owns kLease and turn off its automatic ARP replies. Its OnFrame answers only a request whose sender and target are both kLease, which is the announcement and not the probe. With ignoreDiscovers set to 0, I expect Discover to return EFI_NO_RESPONSE after three DECLINE messages. That is probably one per discovery attempt, since kDiscoveryAttempts is 3. After that, StationIpSet should be false, the station IP should be zero, and the ACK slot length should be 0. The second half of the test matters as much as the first. The peer sends an ARP request for kLease, I push it through ReceiveFrame and HandleArpPacket by hand, and I assert that no reply with operation 2 comes back. A declined address that is still defended on the wire would be a bug of its own. This part and the stale-bytes test need net/net.h and dhcp/codec.h for ReceiveFrame, HandleArpPacket, kEtherTypeArp and GetBootFileName.

The forged-reply test gains two yiaddr forgeries: 127.0.0.1 and 0.1.2.3. Neither is multicast, reserved or broadcast, so a scoring rule that only ranks private ranges would rate them as public. I want both counted as yiaddr drops, which moves the expected kDhcpDropYiaddr count from 3 to 5. The XID count of 201, the chaddr count and the malformed count must stay as they are, and the genuine offer must still bind with option 50 set to 10.0.0.50.

The stale-bytes test is the subtlest of these. The server's Shape sends, ahead of every genuine reply, a copy with the xid flipped by 0x8000. That copy is padded with two 250-byte options, 224 and 225, and carries boot file option 67 with the value "stale" and router 10.0.0.99. The genuine reply that follows has no END and a minimumSize of 0, so it is short. Any parser that trusts the whole receive buffer, or a copy that does not clear the slot, would read the stale tail as options. I expect two XID drops, one for the offer and one for the ACK. The kept ACK length should be above 240 and below 300, and every byte from that length to sizeof(DhcpPacket) should be zero.

The visible effects must be clean too. The route table should hold exactly one entry, with its gateway at kPeerIp and not 10.0.0.99. GetBootFileName on the ACK should return nullptr, because the genuine reply has no boot file. Checking the published state as well as the raw slot catches a leak even if the slot itself is later overwritten.

The edge cases I care about are these. The missing END means the parser has to stop at the datagram's own length. The announcement-only defence means conflict detection has to keep watching after the probe. The expected count of three declines assumes each failed attempt declines once rather than giving up after the first.